The main window and its helper windows still carry opaque, numbered names such as TForm1, Form2 to Form5, Button2Click and CheckBox1Click. The open database is reached through a bare public `db` member on the session. That makes the code hard to read and lets any caller reach into the session's state. I want descriptive names throughout, with the session owning its record files behind an accessor. The class-window tests must follow those renames and keep checking exactly the same behaviour, so the cleanup is proven not to change what users see.

Today the class tests include `app/class_dialog.h` and reach the assignment dialog through `form->classDialog()`. Whenever they seed or inspect data they go through `form->session().db`. That covers appending class and combination entries, counting classes, and reading back program entries to check their class slots. The rename work in the main window breaks all of these. The window now holds a `session::Session` through a pointer and hands its record files to the class editor and the assignment dialog via `files()`. The dialog class and its header get a name that says what the dialog does: it assigns classes to entries. So this test file has to move with them, or it simply stops compiling.

I keep the change mechanical. I swap the include for the new dialog header, point the fixture's `dialog()` at the renamed accessor, and replace every `session().db` with `session().files()`. I could add a small helper in the fixture that wraps the session's files. That would shorten the lines. It would also hide the one thing these tests should keep spelling out, which is that they read straight from the session's own store. The direct accessor keeps the assertions readable as they are. I also leave the test suite names like `ClassDialog` alone. Renaming them would only churn test output without adding anything.

One subtlety is `programsWithClasses`. It binds `auto& files = form->session().files()` and then appends entries through that reference. This only works if `files()` returns a reference to the session's store and not a copy. With a copy, the appends would vanish silently and every later assertion would run against an empty database. The same applies to the single `append` calls for classes and the combination entry. I check the accessor's return type before trusting these tests.

The fixture still finds widgets by object name, for example "CheckBox1", "ListBox1", "DPListBox", "Avaible" and "Button1". The main window still calls `setObjectName("TForm1")` after its rename. So the plan is probably that renaming C++ members leaves object names untouched, and these string lookups keep working. I still confirm this for the buttons and lists that now have descriptive member names. The tests also gain `using namespace pelvaro::synthetic`. I expect some entry-building helpers to sit in that namespace now. I need to look at which ones this file pulls in, so the directive is not left unused.

On the library side, the class filter set and the class choice list are now built from a class tree read once per refill. The refill function now takes the searched kind and no longer the active page. These tests drive that path through the Search button and the class combo. One assertion expects the combo to read " ", "No Class", then the class names in order. That matches the new choice builder, which starts with a blank item and then lists class records 0 through the count. So the tests double as a check that the tree-based rewrite kept the order.

What the tests must pin down is therefore unchanged. Deleting a class renumbers the entries that carried a renumbered class, and the editor refuses to delete classes still in use. Single mode writes the class slots in order and zeroes the rest. Cancelling leaves the entry byte-for-byte equal. Several mode appends new classes after each entry's own. No expected value changes, and only the access paths do. If any assertion has to move, that is a sign the renames have altered behaviour.